Listing a folder with tens of thousands of tracks keeps every item ID as a separate shell-allocator block for the enumerator's whole lifetime. Enumerators should hold their items compactly and hand out complete items on demand, so large folders don't pin so many allocations.

Today CEnumIDList keeps a PidlRecordList in which every record is its own block of the shell allocator, and Next copies from it with CopyIdList. TakeRemaining, built on PidlRecordList::TakeFrom, hands the unreturned records to the caller as they are and frees the earlier ones. I am changing the enumerator to keep its rows packed. It builds into a PidlRecordList that packs into rows_, and Next rebuilds each item with rows_.Unpack. The hand-over no longer fits, because packed rows are not shell blocks a caller could keep. So TakeRemaining goes, and with it TakeFrom and its declaration, since TakeRemaining is probably its only caller. I still need to search for any other user. On the host side, ForEachRow lets LsLong print while enumerating instead of collecting every row first.

The test should pin down that creating the listing leaves the count of outstanding shell blocks unchanged. It should also check that Rows().size() equals the item count. Every item Next returns must match, byte for byte, what an unpacked BuildListing produces, and it must stay valid after the enumerator is released. Skip and the loop bound in Next must now read rows_.size().